The read/write path of the container fuzz harness only catches crashes, loops, out-of-bounds reads and oversized allocations. It never checks whether the writing operations corrupt the block chains. If the add, delete and flag writes leave one block claimed by two chains, the harness does not notice. The harness should flag that, but only when the input container had no shared blocks to begin with.

Right now, when the container opens read/write, the harness first checks that opening did not change the bytes. It then reads every name, adds a 1200-byte "fuzz" payload, deletes some members, sets a user flag and reopens to read everything again. Nothing looks at the on-disk structure after those writes. So a writer bug that hands an already-owned block to a new chain goes unseen until it happens to crash later. I want to run the container walker from FileLibWalker.h, pellaxtest::WalkContainer, which returns an empty string when no block is in two chains. I run it on the input before the writes and again on the file afterwards.

Fuzzed inputs are often already broken, and the writer can't be blamed for sharing it inherited. So the after-check runs only if the input walked clean. Before walking the result I close the library with CloseFileLibFile, so that pending writes reach disk before slurp(). The existing reopen and readAll then still run on the flushed file. The header comment also needs a line stating the new rule.